Byte sources offer a positioned read that fills two buffers, a head and a tail, from consecutive bytes. Every source has to handle that split, which makes the file and memory sources more involved than needed. Only the block-chain walk uses it, and its read-ahead now serves consecutive blocks anyway. I want one plain read that fills one buffer, with the same results and the same end-of-data errors.

Today `FileSource` passes head and tail straight to `File::read_exact_at`, which uses `preadv` with two iovecs and has to track partial reads across both. `MemorySource` checks the combined size against the bytes left after `offset`, then copies the head and the tail separately. The single-buffer form on `ByteSource` is only a non-virtual wrapper that passes an empty tail. So the virtual interface is built around the rare two-span case. I am making the single-buffer read the virtual method and dropping the two-span overload instead of keeping both. With both, every source would still carry the split logic for the one caller that needs it.

In `MemorySource` I keep the check in the form `offset > size || buf.size() > size - offset`, so the subtraction cannot underflow. An empty buffer at `offset == size` still succeeds. Reading past the end still returns `unexpected_eof`. `ChainReader` now reads the link and the payload separately, computing `data_at` once with 32-bit wraparound. When both fall inside its read-ahead window, neither read probably reaches the source. Tests should pin short, empty and end-of-source reads on both sources. They should also check that chain walks, including ones whose offset is near the 32-bit limit, return the same bytes.